Today every receive event on the comm component is delivered separately. A stream of small arrivals, such as single bytes from a FIFO or a USB adapter, therefore wakes the event and message threads once per arrival. Users want a way to coalesce such a stream into fewer deliveries while a lone arrival still comes at once.

The component's header holds per-port settings such as TraceStates and the buffer sizes. Nothing there limits how often receive events reach the owner, so the event thread posts one item per completed mask. I plan a public EventInterval in milliseconds, defaulting to 0, which keeps today's behaviour. It is stored in a relaxed atomic, so the event thread can read it without a lock and a change takes effect at the next event. The setter clamps the value to 1000. It also has to push the value into the running session, and StartThreads has to copy it into each new session. Both of those belong in the implementation file.

On the event thread, only an EV_RXCHAR event that comes within the interval of the previous event is held, until the interval after the last post is over. The hold waits on the session's wake-up event rather than on the port, so a close during a hold still ends the thread. The interval is measured from the last event seen, not the last post, so a lone arrival after a stream is not held. A test should check the clamp, that a stream arrives in very few deliveries with all bytes present, and that an arrival after a quiet interval is delivered promptly.